The display code is leaving the host layer and becoming its own module, so this file's include of the old host display header needs to follow it. The include list is also out of alphabetical order, which makes it harder to read and maintain.

This file pulls in display declarations through host/display.h. Since the display code now lives in its own display directory, I switch to display/display.h. That header is probably where the session's display state and display_letterbox_frame are declared. Elsewhere, map_pass_draw now builds a LetterboxFrame from s->display and passes that to hud_build_overlay in place of the display itself. I should check that nothing in this file still depends on a declaration that only the old host header provided. I don't change any logic here.

While I'm in the include block I also fix its order. mapview/viewport.h and shared/settings.h currently sit between the host headers and the inventory ones. I move them to their sorted places next to the other mapview and platform headers, and display/display.h goes first. Nothing is added or dropped apart from the display path, so the only thing to verify is that the build still compiles and links.